When a folder sits on a network share that has stopped answering, checking whether it exists can block the whole program indefinitely. The check should give up after a few seconds, treat the folder as missing, and report that it did so, so the program keeps responding.

Right now PosixFileSystem::IsFolder just returns FolderExists(path). If the path is on a network mount that has gone quiet, that call can sit in the kernel with no limit, and whatever thread asked is stuck with it. The call cannot be interrupted from user space, so the only way to keep the caller moving is to not make the call on its thread. I run FolderExists on a detached thread that fills a promise held in a shared_ptr, so the promise outlives the call if the thread is still stuck. The caller waits up to 2.5 s. If no answer comes, the folder counts as missing. An abandoned thread may stay blocked, but that is cheaper than a frozen program.

A silent false would be confusing, so the constructor takes a Diagnostics& alongside the code page. A timeout reports "IsFolder", the path, and the reason. Every place that builds a PosixFileSystem probably needs updating to pass one in. The header comment should explain the thread and the timeout. A test should show that a fast answer comes through unchanged, and that a check that never returns gives false and one failure report after about the patience period.